The test server helper records its failure text in a member called "problem". Elsewhere the codebase now reports failures through an "error string" convention, and in this program "problem" means a maths exercise. The helper's failure member should be named like an error so the terminology stays consistent.

PgTestServer's constructor reads the state file named by ZIZOD_TEST_SERVER. It stores a message in m_problem in three cases: the variable is unset, the file cannot be opened (using file.errorString()), or the file yields no host or a zero port. In this program "problem" already means a maths question a child answers. Readers such as HistoryReader are being moved to errorString(), so this member's name now clashes with both. I am renaming the member to m_error and changing only the name. The message texts and the early returns stay the same.

The header declaration also has to change. Any accessor that returns the member probably needs the same treatment, and so do its callers in the test fixtures; I still need to look at those. Nothing behaves differently, so what matters is that everything compiles. The existing tests that skip when the server is unavailable should still show the same messages.